The -m and -s launch states are bare numbers 0, 1 and 2. They are set in the command-line parser and compared against in the instance check and in startup-entry selection. Readers have to remember what each number means, and the mapping can drift between places. The states should have readable names, with behaviour and stored values unchanged.

Today ParseCommandLine resets InstanceMode and StartupMode to 0, and ApplyModeDigit turns the digit '0' into 1 and '1' into 2. Any other digit leaves the mode alone. The meaning of 0, 1 and 2 lives only in the comments on the LaunchSettings fields. CheckSingleInstance tests for 2 and 1, and ChooseStartupEntry tests for 1 and 2, each with its own literals. I'll name the states in the header that holds LaunchSettings, one set for instance handling (ask, end quietly, start anyway) and one for startup (normal, skipped, forced). I'll keep the numeric values 0/1/2 because the fields stay plain ints, and nothing should change in how they are stored.

ApplyModeDigit serves both switches, so it can only write one name. I'll give it the instance names and note that they equal the startup values. The alternative is to split it in two, which seems excessive for a shared digit rule. The field defaults in the struct and the resets in ParseCommandLine both switch to the default names. The comparison sites in CheckSingleInstance and ChooseStartupEntry use the names too.

A test should check that -m0/-s0 store 1 and -m1/-s1 store 2. It should also check that other digits leave the default, and that the defaults are 0.